Staged writes need to be more transparent and their temporary-file handling reusable. Today a replaced file can quietly lose extended attributes the process cannot read. A failure says nothing about which attribute or missing file-system feature caused it. Callers cannot check beforehand whether a path is writable. They cannot tell later whether the file was edited in place. They cannot drop a staged write on purpose.

Another user's file in a sticky folder fails only at the end, after everything has been written. A file that must be new fails where the file system makes no hard links.

The held, self-cleaning temporaries should also serve other temporary work, such as folders.

Today `StagedFile` makes and looks after its own temporary. It picks the name, creates the file exclusively and holds an flock on it. It also puts its path into a fixed table that a signal handler clears, which is why it carries `temporary_` as a raw path, `listed_` and `fd_`. All of that is fused into this one class, so nothing else can have a temporary that is held and removed on termination. I want temporary folders too. So I am lifting the creation, the hold, the naming and the termination list into a `HeldTemporary` type that can be a file or a folder, and `StagedFile` will simply own one. `removeStaleTemporaries` then only needs to pass `StagedFile`'s mark to the shared removal of unheld temporaries. `removeTemporariesOnTermination` leaves this header, probably to live beside the held temporaries. Every program that called it needs a look.

The public surface also leaks too much. `descriptor()` and `fail()` let streaming writers write around the object, which makes the flush-and-commit order fragile. I am making them private along with `flush()`, and keeping `write()` as the one way in. Instead of a bare flush, `identity()` flushes and returns a `FileIdentity` (device, inode, size and modification time in nanoseconds) of what will sit at the path once committed. A caller can later compare it with `identityAt()` to notice an editor's in-place write. For a device, FIFO or socket, or after a failure, it gives nothing. `discard()` becomes public so a caller can abandon a write on purpose. `ok()` goes, since `error()` being empty says the same. `writeToDescriptor` goes too. A shared write-all helper probably covers it, but its callers need checking. The boolean `stream_` turns into the stream's descriptor, kept apart from the temporary.

On attributes, the current promise only covers the xattrs the process may read. Anything else is dropped without a word. I would rather fail the commit and keep the old file than replace it with one that silently lost something. For that failure to be useful, `problem()` has to name the attribute. I store that in `detail_` next to `error_` and phrase the whole message through `writeProblem`. The same detail can say that the file system makes no hard links.

Two refusals belong up front. In a sticky folder, only its owner may replace another user's file, and the rename would fail only after every byte had been written. So `StagedFile` should refuse it before staging, and the static `canWrite()` should report it too. `canWrite` has to leave nothing behind. It also must not open a device, FIFO or socket, because closing a FIFO would end its reader's stream. For those it only checks that the user may write. For a must-be-new file, linking the temporary to its name is what keeps an existing entry, but some file systems refuse hard links. There I fall back to a rename that will not replace anything, rather than failing or overwriting.

Edge cases I need to respect: a dangling link still makes its target, and `ExistingFile::Keep` still fails with EEXIST when a link is already there. A mode that cannot be set leaves the new file private and does not widen access. The capability attribute is still never carried over, so a capability must not count as a dropped attribute or fail the commit.

Tests should pin down the following. A sticky-folder file of another user is refused with nothing written. `canWrite` leaves the folder unchanged and reports a missing parent under `MissingFolder::Fail`. The identity from `identity()` equals `identityAt()` after the commit, and differs after an in-place rewrite. An unsettable attribute fails the commit, keeps the old file and is named by `problem()`. `discard()` removes the temporary. A killed writer's temporary is cleared by `removeStaleTemporaries`, while a held one stays.